When the database file is restored while a handler holds an open blob stream, the stream still carries a blob id from the file as it was before. Writing, reading or closing that stream after the restore can then act on whatever blob now has that id in the restored file. Closing with delete can even destroy a blob that belongs to the restored data. Once a restore has happened, every stream opened before it should report not found on write, read and close, and a close should never delete a blob from the restored file.

Today `WriteBlobStream` only checks that the stream id is known, that offset and length are not negative, and that `BlobExists` succeeds before it seeks. `ReadBlobStream` runs `substr` on the stream's `blobId()` and advances by whatever comes back. `CloseBlobStream` erases the stream and, if asked, calls `DelBlob` on its id. None of them knows about a restore. When the session meets a restore in a prepare or step, it counts it in `restores_` and marks each open stream lost. A stream's id then names a blob of the file before the restore. It may name nothing, or something unrelated.

A restore can be met at any statement, including the ones these functions run. So I check `lost()` at the entry of write and read. I check it again after the work that may meet the restore: after `BlobExists` in write, and after the step in read, where the chunk just read may come from the new file. Close is trickier. I take `lost()` before erasing the stream, because the stream object is gone afterward. If the stream was already lost, close returns not found. Otherwise a pending restore may not have been met yet. If `DelBlob` were the statement to meet it, the delete could remove a blob of the restored file. So I call `BlobExists` first, as a read that meets any restore, and compare `restores_` before and after. I use the counter, not the stream's flag, because the stream has already been erased at that point. `DestroyBlobStream` touches no blob, so it stays a plain erase.

A test should open a stream on a blob, restore the file from another handler, and then expect not found from write, read and close. It should also check that a blob with the same id in the restored file survives a close with delete.